Several integration test fixtures each start a live HTTP server the same way. They construct it, bind it, spin up a runner thread, and in TearDown stop it and join the thread. This boilerplate is copied across files, and it is easy to get wrong. We want one shared way for a fixture to start a running server and get its port. Stopping it in TearDown should be a single step that happens while everything the handlers use still exists.

Today this websocket fixture holds a unique_ptr to http::Server and a separate std::thread runner. SetUp calls bind() for the port and launches run(false) on the thread. TearDown calls stop() and join(). The same four-step dance appears in the live-hub, client-address and body-size fixtures too. The cost is that each copy has to keep the ordering right. The runner must be joined before the app, the token and the faulty_closed flag that handlers capture via this are destroyed. Otherwise a handler could run against freed members.

Rather than a shared base fixture, which would not fit fixtures whose setups already differ, I am moving the lifecycle into a small RAII helper in the test support headers. Its constructor binds and starts the runner, port() exposes the bound port, and its destructor stops and joins. Each fixture then keeps a single unique_ptr and calls server.reset() in TearDown. That makes shutdown explicit and early rather than leaving it to member destruction order. A comment records why. The includes switch from http/server.hpp to the helper's header, and the std::thread member goes away. The existing tests should still pass unchanged, and that is the check that shutdown is clean.